The 16-bit "over" merge onto RGBA16 layers is on the hot path of the hairy-brush dab loops, and it does a floating-point division for every pixel it blends. That division's latency slows stroke rendering. I want this merge to be cheaper per pixel while still producing exactly the same pixel values as now, so that painted layers do not change.

Today OverRGB16ToRGBA16 handles the partly transparent case, where 0 < M < 32768 and the destination alpha g is strictly between 0 and 32768. It forms D = M + ((32768 − M)·g >> 15) and gets the blend weight as ExactQuotient(M·32768, D), which converts both operands to double and divides. The result is correct, but it pays a full divide on every pixel. In this branch M ≤ D ≤ 32768, so the divisor can take only 32768 values. That makes a precomputed reciprocal practical: a table of ceil(2^45 / D), then a multiply by M and a right shift by 30. Taking the ceiling overestimates M·2^15/D by less than M/2^30. Since M·D ≤ 2^30, that error is at most 1/D, and the fractional part of M·2^15/D never exceeds (D−1)/D, so the floor stays exact. The product stays below 2^60, so 64-bit arithmetic is enough. A reciprocal computed per call would still need a divide, and a float reciprocal would need a correction step, so a table is the better fit.

I want the table built at compile time with constexpr, so there is no start-up work and no guard on each read. It holds 32769 entries of eight bytes each, so its cache footprint is worth watching. The helper is only valid for 0 < M ≤ D ≤ 32768, and I will note that next to the call. One test should compare the helper against integer division for every D and several values of M, including 1, D, and random values. The fixed-hash stroke tests should also still match, which confirms the layers are unchanged.